A new shortcut for the settled delay path reuses the graph's recorded pulls for as long as nothing in the graph has changed. Today parameter changes and MIDI events reach the graph without that being noted. A stale recording could then keep producing blocks after a control moved or a note arrived, and those blocks would be wrong. Every such change must end the shortcut.

In process(), MIDI events, whether held back for their position in the block or drained from the queue at the end, go straight to midiDecoder_->receiveMidi(). applyParameterChanges() opens a hold on the event forwarders and applies values, which can rewire the graph in ways the producers themselves cannot see. The settled delay path decides whether its record still stands by comparing the environment's graph serial with the one it saw after the graph last ran. None of these entry points moves that serial, so a parameter or note would leave a stale record armed. I will call environment_.noteGraphChange() before each receiveMidi() call and once in applyParameterChanges(), just after the hold on the event forwarders is opened. Bumping conservatively on every event and value, instead of trying to judge which ones matter, costs only the next block going back through the graph and possibly re-arming.

Both MIDI branches need the call: the positioned one inside the loop and the final queue drain. A test should arm the path, send a parameter change or a MIDI event, and check that the next block is computed by the graph (isArmed() false) with the changed output.